When the camera row is selected and I edit its cell by working in the view, the coordinate pane should show the cell's new values right away, exactly once per gesture. That applies to dragging with the left button (walks), the middle button (raises) and the right button (turns), to the wheel, and to a walk key held across a tick. Moving the mouse without a button changes nothing, so it must not refresh the pane, because that would overwrite a value I am typing. I want this promise pinned down so it doesn't quietly break.

The view's gestures run through editor::CViewGestures, which writes into the selected row's cell and reports back through the ViewPorts interface. A drag is a press, then moves, then a release. The wheel and the walk keys (KeyDown, then Tick, then KeyUp) each edit the camera cell in their own way. The pane can only follow the camera if every one of these paths tells the ports that values changed. A bare MouseMove with kMoveNone must stay silent: it changes no value, and a refresh would wipe text the user is in the middle of typing. The existing camera test (TheCameraRowFollowsTheMouse) checks that the cell changes but not that the pane is told, so a path could lose or duplicate its notification without anything failing.

I'll write one test that runs each gesture from the same start point and records two things: how many times the values were shown, and whether the camera cell differs from a snapshot taken first. Each edit should give exactly one showing together with a changed cell, and the bare move should give zero and no change. Counting, not merely checking that some showing happened, catches a gesture that notifies on every move plus again on release. The three drags differ only in their press and release functions, so a small table of member-function pointers keeps them in one loop, with the button name streamed into the failure message. If the fixture's ports don't already count showings in something like valuesShown, I need to add that counter.

There are edge cases to set up. I select row 0 so the camera is the row being edited. I clear m_translateModel.m_faces so that a left press can't land on a move handle and turn into a different gesture. I reset the pointer before each gesture so the drags move by the same amount. Comparing whole CMotion values needs an inequality operator on that type, which still needs a look.